The receive box keeps each line as UTF-16 text. For hex output and plain ASCII, that means two bytes for every character, so the box holds only half the text its memory could carry. Lines that are all Latin-1 should take one byte per character. Any line must still come back exactly, including a line that turns non-Latin-1 partway through.

Today `Line::s` is a QString. `append_chars` appends raw UTF-16 and then runs `add_to_rows` over every new character. `compact` and `cut_front` index and trim the QString directly, and `layout_line` views it through a QStringView. Most received text is hex or ASCII, so half of every stored character is zero. I'll wrap the line's characters in a small class. It holds a QByteArray while every character is below 0x100 and converts once to a QString on the first character that is not. That conversion is one-way, so a line never flips back and forth. Callers use `at`, `mid`, `append_to` and `remove_front`, so `layout_line`, `cut_front`, `compact` and `drawn` only need small edits. `drawn` then takes an owned QString, because `mid` already builds one.

The append loop ORs all the code units together and has no early exit, so it vectorises. On failure it truncates its own bytes back before converting. Because the new text came in as Latin-1, `append` can report that, and `append_chars` can then skip `add_to_rows` for a line that is not wide: its rows follow from its length. Surrogate checks in `cut_front` still go through `at`. A test should send Latin-1 above 0x7F followed by a wide character in the same line, split into small chunks, and check that it comes back exactly.